Cancelling a coroutine that is partway through a loop of I/O operations on the same direction, such as writeAll, has no effect after the first operation completes. Cancellation must reach every operation between begin and end, so that a stalled multi-part write can be stopped.

Today `IoDirection::begin` takes the awaiting coroutine's cancellation slot once and assigns a handler that forwards into `signal_`. Each operation's token binds `signal_.slot()`. The coroutine clears its own slot whenever an awaited operation completes, though. So in a loop like writeAll, the forwarding handler is gone after the first write, and cancelling the coroutine reaches nothing. I could have the caller re-enter `begin` for every part. That would reset `pending_` and `timedOut_`, which is wrong mid-loop.

Instead I keep the outer slot in a member, `outer_`, and re-assign the forwarder from a `link()` helper. Both `begin` and `token()` call it, so every operation re-links. `end` resets `outer_` to an empty slot so no stale slot outlives the operation. It still clears the coroutine's slot as before. A disconnected slot is skipped. Tests should cancel a multi-chunk write after its first chunk. The new stream conformance cases over deadlineConn and bufConn, including the descriptor-stream pair, should probably exercise this.